The display benchmarks measure only the wide trace, the audio trace and the S-meter. The waterfall window is not measured at all, yet it also runs on the UI thread. For each block it takes the wide trace, converts it, adds it to the history and paints a new row. It also repaints itself, and at times it has to redraw the whole view from history. We need numbers for all three kinds of work, at a realistic view size, so we can see how much of the UI thread's budget the waterfall uses and catch regressions in it.

The benchmark file times display drawing per block. It uses a Bench<> helper that produces blocks via Next() and a Displays object whose DrawWideSpectrum fills the wide trace, drawing into SurfaceBox or DiscardingBox so the copy cost can be separated out. None of it touches the waterfall. The waterfall hangs off the wide trace through the WideTraceTap interface, so its per-block cost is invisible here today. Its paint and full-redraw costs are invisible too.

To reproduce the per-block work faithfully, I want a small WideTraceTap implementation that does what the window does in WideTraceDrawn. It pulls the points in dBV with Spectrum::WideTraceDb and calls Waterfall::AddRow with a synthetic, increasing millisecond stamp. I turn Auto on so the median work is included. It then paints the newest row into one scanline of a ring QImage, stepping the ring line backwards modulo the height. I size that image at Waterfall::Points wide and 400 high in RGB32, so a scanline can be viewed as a span of Colour. That relies on Colour matching the 32-bit pixel layout, which I should confirm before trusting the reinterpret_cast. Using a tap class rather than inlining the steps keeps the benchmark honest: it exercises the same interface the block chain calls.

For the per-block benchmark, the wide trace must be drawn each iteration so the tap sees fresh data. That drawing is not what I'm measuring, so I wrap it in PauseTiming/ResumeTiming. Pausing has its own overhead, so the figure is an upper bound, and I'll say that in a comment rather than pretend it's exact. The alternative, precomputing traces, would not exercise the Auto median on varied input the same way.

The paint benchmark should mirror the window's paintEvent closely enough. First I fill the history with 600 blocks so the view and the time marks are populated. Then each iteration paints into a QImage standing in for the backing store. It draws the ring in two slices, from Line to the bottom and from the top to Line, plus two green pass-band lines. It also draws the time stamps wherever History.Marked says a row crosses a 10 s boundary. Each label is drawn with DrawWaterfallTime into a Surface cell sized from the width of "00:00:00" in the LabelFont, then copied into a QImage and blitted. The slice widths are fixed at 1000 to match the benchmark's stated view size. The source image is Waterfall::Points wide, so this needs Points to be at least 1000; I should check that. A Line of zero gives an empty second slice, which drawImage handles.

The third case is a full redraw from history, as happens on a palette, range, scroll or size change. It loops PaintRow over every scanline from Newest() downwards. With 600 rows added and 400 lines drawn, every index is valid. I should still check what PaintRow does if asked for a row older than the history holds, in case a later edit shrinks the warm-up.

The file gains includes for LabelFont.h, Waterfall.h, QImage, QPainter and <span>, and the header comment is widened to mention the waterfall. The benchmark target probably needs to link whatever provides Waterfall and LabelFont if it doesn't already. Each benchmark keeps a DoNotOptimize on a pixel of its output so the work cannot be elided. I report in microseconds, like the neighbouring benchmarks.